The scope test harness can measure how long a stop takes overall, but it cannot say how much of that time the program itself spends before the stop command "X" reaches the device port. That makes slow stops hard to blame on the right side: the acquisition code or the simulator and port. The harness should record when each "X" is written by the program, on the same monotonic clock the simulator uses, and let a test read those times afterwards. The file's formatting should also follow the project's current brace and short-if style.

Right now the Station harness installs a sendCommand hook that only forwards the text to link_->SendCommand. Anything the test knows about timing comes from the simulator's event list, where each SimEvent carries a tNs and an "rx" event marks when the simulator received a command. The program-side moment is not recorded anywhere, so a stop latency measured from the simulator events is one number that mixes the program's share with port transit and simulator handling.

The hook is where every command leaves the program, so I capture the time there. Right after link_->SendCommand returns, if the text equals "X", I take simtest::monotonicNs() and append it to a new list. Stamping after the call means the value marks the point where the write has left the program, which is the boundary I want. It has to be CLOCK_MONOTONIC nanoseconds so it sits on the simulator's clock and can be subtracted directly from the SimEvent times. I could instead derive the time from the simulator's "rx" event, but that is exactly the other side of the split. Putting a timestamp into DeviceLink would touch production code for a test-only need, and the hook already exists for this purpose.

The hook can be called from whichever thread issues the command, possibly the acquisition thread, while the test reads from its own thread. I reuse messagesMutex_ rather than adding another mutex. The stamp is taken before the lock, so waiting for the lock does not inflate the time. The member comment on messagesMutex_ says it guards messages_ and published_; it probably should mention the new list too. The accessor stopWrittenNs() copies the list under the same lock, like published() does, and the header declares it with a comment on clock and meaning.

Some edge cases. The match is exact, so a command with extra whitespace or in lower case is not counted. Probably nothing sends it that way, but that still needs a look. The hook ignores the SendCommand result, so a failed write would still be stamped. For a latency test that is acceptable, but the test should check that the port is open. Sends made through other paths that bypass the hook are not counted. The list is never cleared, so a test that stops several times gets one entry per stop in order and has to pair them up itself.

While I am in the file I also bring it to the brace-on-its-own-line namespace style and single-line short ifs that the neighbouring files now use. I expand the one-line function bodies such as startThread and send to full blocks. None of this changes behaviour.

A test should pin down that after sending "X" once, stopWrittenNs() has exactly one entry. That entry must not be later than the simulator's "rx" event for "X" on the shared clock, and other commands must add nothing. With repeated stops, the entries should stay in non-decreasing order. A stop-latency test can then report the program's share as the written time minus the moment the stop was requested, separately from the remainder up to the simulator's reaction.